When the user cancels the update prompt, the main FX info window has never been loaded. Clicking the tray icon then does nothing, because the tray is the only way back to it. The tray should still bring the window up. Also, activating it should only slide it out from an edge when it is actually docked. An undocked window should stay where it is.

Right now bringBackUnlessMinimised returns true straight away when ctx_.fxInfo is null. So if the update was cancelled before the window was ever created, the tray click counts as handled, but nothing appears. The user is then stuck, since the tray is the only entry point. The fix is to load the window on demand through ctx_.load(ctx_.fxInfo) and work with the returned reference, rather than bailing out. I don't want to create it from somewhere else up front, because lazy loading is probably deliberate. I still need to check that load creates the window only once and returns the existing instance afterwards.

The second problem is on activate. BerthShow is called unconditionally, even though only a docked window has an edge to come out of. I'll guard it with docking().docked(). The minimised case still returns false, as before. Tests should check three things: a tray click with no loaded window creates and shows it; activating an undocked window skips BerthShow but still activates it; and a docked window still berths out.